Tab in a grid-based form can leave the user stranded. After Tab or Shift+Tab from a cell that has an editor open, the current cell does not reliably move, and the focus can land on a control the user cannot see, so the next keys go nowhere useful. Tab should step to the neighbouring cell, and any editor should stand over that cell. The following Tab should reach the grid and move again, without duplicating the typed text.

The shared grid-key check, checkMove, currently confirms only that the typed text stays in the cell it was typed in and appears in exactly one cell. After that it looks at whatever editor is visible. For Tab and BackTab it never asks where the current cell went, where the focus landed, or whether a visible editor sits over the right cell. So a Tab that commits the text but leaves the focus on a hidden control would still pass. I want the check to follow what a user does, which is to press Tab and then press Tab again.

For Tab and BackTab I will record the grid's row and col after the move and require them to differ from the starting cell. The focus must be the grid, one of its children, or the visible editor. If an editor is shown, it must stand over the new cell, checked with cellUnder. Then I make the same move again from the new cell and expect the cell to change once more, with the text still held by exactly one cell. After that the check returns early. A QPlainTextEdit is a multi-line box where Tab probably means something inside the text, so it keeps only the existing rule. This needs QPlainTextEdit included for the qobject_cast.